The host and its packages talk through bare negative numbers passed to Execute, such as -7 for "may close" and -8 for "terminate". Each caller repeats them, so a mistyped value fails silently. Give these commands shared names that host and package both use, so a call reads as its meaning.

In ShellContext, MayClose calls Execute(-7, 0, data) and Shutdown calls Execute(-8, 0, data). The package adapter's switch matches the same literals. The only record of which number means what is a comment in the IQNExtention header, and that comment already leaves out -5, -9 and onward. I am moving the commands into one shared header and replacing the literals here with qn::cmd::MayClose and qn::cmd::Terminate. A local enum in this file is the other option, but it would only duplicate the problem, because the adapter's switch has to agree with the host on every value. The enumerators also have to keep the exact old numbers, because a package built earlier still sends and expects -7 and -8.

Behaviour stays the same. MayClose still returns true when no package is loaded or the answer is ResultDone, and Shutdown still logs the release. The other callers need the same treatment: PrintFunctions, ReloadFunctions, the window menu, and the settings parameters 1 and 2. A test should pin each named command to its old numeric value.